The kernel test binary runs every check of an instruction set in one go, so ctest sees a single test per set (portable, avx2, avx512, four-lanes). When one kernel case differs, the whole set shows as failed, and the only way to rerun that case is to run everything again. I want ctest to list each case of each set as its own entry, and I want to be able to run a single case by name from the command line. A set that this CPU or build lacks should still be reported as skipped. The full run should keep working as it does now.

Today main reads one argument, maps it to a K::Isa plus a four_lanes flag, and returns 77 when the table is missing or K::select fails. It then runs everything inline in a fixed order: check_cgroup_memory_limits for portable only, then check_against_products, check_tiles_against_reference, check_fusion_against_unfused when the set is not four-lanes, and finally the loop over kernel, tile and fusion cases. In that loop each case is computed once on the portable table with one thread, and then compared with the tested table on 1, 2, 3 and 8 threads. None of these pieces has a name ctest could address, so everything reports as one pass or one fail.

My plan is to turn that sequence into a list of named checks, each a name plus a std::function. One function builds the list for a set, in the same order a whole run uses now. The whole run and a single-case run then share one definition, and they cannot drift apart. Each kernel case becomes a closure. It owns its Case, selects portable to get the reference, selects the set, and runs the thread loop, adding to a shared `compared` counter held by reference. The whole run keeps its old summary line, with "cases" now counting every check that ran, not only the kernel cases. A single run prints the set, the case name, the comparisons and the failures.

ctest needs to learn the names at configure or test time, so the binary gets a --list mode. It prints "<set>\t<case>" for each check of every set the CPU and build offer. For a missing set it prints just the bare name, so CMake can register that set as one test, which then exits 77 and shows as skipped. The CMake side that reads this list still needs writing and a look. The names go straight into a CMake list and a ctest argument. Listing therefore refuses any name holding a tab, newline, semicolon or bracket, and any name repeated within a set, and it exits 1 with a message on stderr. That way a bad case name breaks listing loudly instead of quietly merging or splitting tests.

I could simply filter inside the old loop, but the checks before the loop have no name there, and listing would have to repeat the whole order by hand. A table of sets, each with a name, an id and a four_lanes flag, replaces the if-chain. A small helper returns the tested table, or null when the table is missing or selecting the set fails. Both --list and main use it.

There are some edge cases. --case with an unknown name has to fail rather than pass with nothing run, so I count what ran and return 2 with a hint to use --list. Bad argument shapes, meaning an unknown set, extra arguments, or --list with anything after it, print the usage and return 2. Before each check I call K::select with the set again, because a case closure selects portable partway, while the non-case checks may expect the set. The checks must run the same alone as in the whole run. Listing builds every case for each available set only to read the names. That is acceptable, but it costs some time. The new includes, sim/kernel.hpp and sim/memory.hpp, are probably needed now that other headers no longer bring in what this file uses.

The tests should pin down several things. --list output must be stable and unique per set. Every listed case must pass when run alone. A missing set must still yield 77. An unknown --case must return 2.